In the budget page's cost-from-file mode, choosing any valid data file loads it into the cost grid, even when the file holds records of some other table. Those foreign records then silently replace the cost entries shown. Such a file should be refused with a message naming the file and what is missing, and the entries already shown should stay.

Right now cxBtnCostSelectClick calls loadFromFile on a VirtualTable with only the path from cxBtnEditCostFile. It then closes the cost dataset and batch-moves whatever was read into it. A well-formed file of another table passes that read. Its records become the grid's contents without a word. Checking only that the file can be read is not enough. The check has to know which fields a cost entry needs. So I pass loadFromFile the list of required fields: DATA as a date; MONTH, IDPLACE, STATYA, SUM, SCHEMA, TYPEPAY, TYPE and USEIT as numbers; and COMMENT of any kind. I build the list in a small helper beside salesModule.

The loader then refuses the file before it touches anything. That matters because costs.close() runs only after the load, so a throw leaves the shown entries as they were. I expect the error to reach the user as a message of the form "Файл «…» содержит данные другой таблицы: в нём нет поля «DATA»". Since a number is accepted for any numeric type, SUM stored as Money still passes.

The existing file-mode test has to write a file with the full cost-entry fields. A new check should load a file of another table and expect the refusal message, with the record count still 2.